On the camera profile page, the fields whose spin buttons move by the page "step" value also take their displayed precision from that step. With a coarse step, small values get rounded on screen: a lens term of 0.06 shows as 0.1, which misrepresents the profile and makes careful editing impossible. These fields should always show three decimals, while their spin buttons keep moving by the page step. Labels and edit boxes also need to be resized so the longer values and labels fit, and the step/ddpix/move controls at the bottom should be nudged so they stay tidy.

In ProfileFields, each descriptor's step does two jobs. For fields where UsesPageStep(i) is true it is set to s.pstep, so the displayed resolution and the spin increment are the same number. When pstep is coarse, the edit rounds the shown value to that granularity, which is how 0.06 turns into 0.1. The stored value is probably intact, but the user sees a wrong number and may save it back after a small edit.

The cleanest split uses what the edit control already offers. I give the page-step descriptors a fixed display step, a new constant of 0.001, so they always show three decimals. Then in CPageProfile::OnInitPage, after building each edit, I call set_spin_step(s.pstep) for those same fields so the spin buttons still move by the page step. I could instead derive the decimal count from pstep, but then a coarse step would still hide precision. Widening the field to arbitrary precision would be noisy. Three decimals matches the small end of kStepLow, which is 0.001. The code comment should say why the descriptor step and the spin step differ, so nobody folds them back together.

Three decimals need more label room and less edit room in the layout. Ordinary fields go to label_width 32 and edit_width 48. The fit-switch fields 13 through 19 go from label width 12 to 26, presumably so their labels fit beside the checkbox. In the bottom spin row, the "ddpix lim" box widens from 40 to 46 and moves to x 94, and the two "move" pairs shift right by four, to 214 and 254, so nothing overlaps. I have to check SpinStep. If it changes s.pstep at runtime, it probably also has to push the new value into each page-step edit's spin step. Otherwise the spins keep moving by the old step, and I still need to confirm whether anything refreshes them today.

A test should set a page-step field to 0.06 with a coarse pstep and confirm it shows 0.060, not 0.1. It should then press the spin and check the value moves by exactly pstep. A field without the page step should keep its spec.step behaviour. If SpinStep updates spin steps, a test should change the step and confirm the next spin uses the new value.